Uploading a feed overwrites the live file directly, so a cut connection or a server that keeps only part of the file leaves a broken feed online while the upload may still look fine. SFTP uploads to a server whose key is not yet in ~/.ssh/known_hosts simply fail, with no way for the person to look at the key and accept it. Wanted: the live feed is only ever replaced by a complete copy, and an unknown SFTP key is shown to the person, who can accept it so the upload goes on.

Today FtpUpload::start points the request straight at the final address, so bytes land on the live file as they arrive. I'll store the file under a hidden temporary name beside it, ".feed.xml.part". For FTP I'll have the transfer check the stored size and then rename with RNFR/RNTO. For SFTP, a rename does not replace an existing file on every server, so I'll remove the old file first, allowing that removal to fail, and then rename. The paths have to be quoted, and a leading "~/" written as relative because the library does not expand it inside quotes. A file name with a line break would break these commands, so I'll refuse it up front.

For host keys, the transfer reports UnknownHostKey and includes the key blob. I'll keep the request in m_request so it can be run again once the person says yes. m_askedAboutKey makes sure I ask only once per upload. With no question callback set, the upload ends before anything is sent. fingerprintOf gives "SHA256:" plus unpadded base64, as OpenSSH prints it, so the person can compare the two. Tests should check that a good upload leaves only feed.xml in the directory, and that both a cut connection and a short store leave the old feed untouched and report a failure.